The remote mode used by automated tests can only drive the library through its own row commands. It cannot see or press the rest of the on-screen interface, cannot send finger touches, and cannot open a file or the menu. Tests also have no way to check phone behaviour, where only one player port is kept, on a desktop run. I want a remote protocol that can list and press any on-screen element, type into it, send touch down/move/up at a window point, and open files or the menu. I also want a command-line way to choose pad or phone device rules.

Today `parse_app_options` knows three value options (`--data-dir`, `--window-size`, `--keyboard-joystick`) plus a few flags, and `AppOptions` has no notion of the device idiom. `parse_remote_command` handles the emulator verbs plus `library`, `library-rows` and `library-pick`. Those library verbs route to a dedicated callback. Anything else, such as touches, presses on other elements, or the menu, falls to "unknown command". So tests can't exercise the general UI or the phone's one-port rule.

I'll add `--idiom` as a value option taking exactly `pad` or `phone`, stored as a `phone` bool. The default stays false, so pad is the default, and the usage text says so. Any other value fails with "--idiom needs pad or phone, not '<value>'", matching the wording of the other option errors. For the remote side, I'm replacing the library-specific row verbs with generic ones rather than adding more library cases. `ui` lists the elements, and `ui-press` and `ui-type` need an argument. `open` also needs an argument, while `menu` takes none. `touch` parses a phase, an id and two doubles. The remote handler gets a fourth callback, so the library keeps its own path and all the new kinds share one path.

The touch parse has the fiddly cases. The phase must be down, move or up. All four fields must be present, and a trailing extra word must be rejected. Every failure gives one message: "touch needs down|move|up ID X Y". X and Y are doubles, because tests will send fractional window points. Element text can contain spaces, as in "LOAD STATE", so `ui-press` keeps the whole rest of the line as its argument. The answer quoting also needs line feeds escaped as \n so that a listed element stays on one line.

The tests should pin these things down. `phone` defaults to false, and `--idiom phone` sets it. `--idiom watch` yields the exact message. `ui-press LOAD STATE` keeps the multi-word argument. `touch move 3 120.5 40` fills phase, id, x and y. Bare `touch`, a bad phase, too few fields and too many fields all give the same error. `ui` and `menu` parse to their kinds, and a bare `open` reports "open needs an argument".